The player screenshot suite has no image of the banner shown when the now-playing source is unavailable. Today the "failure" scene sets that source error and then immediately overwrites it with the lyrics-unavailable error, so only the lyrics failure ever gets captured. I want the source's banner captured as a scene of its own, at both the default and minimum window sizes, so its look can be reviewed.

In `screens()`, the "failure" branch resets for a new song, clears the lyrics error and its detail, calls `setErrorState(CantorellaError::mediaRemoteUnavailable())`, and then calls `setErrorState(CantorellaError::lyricsUnavailable())`. Each call probably replaces the error state rather than stacking with it, so the first call has no visible effect and the media-remote banner never appears in any screenshot. Adding a second error to the failure scene would muddy it. A separate "banner" scene keeps each image about one thing, so I am also dropping the dead first call from the failure branch.

The new branch only calls `resetForNewSong(PlayerGraph::track())` and then sets the media-remote error, so the banner sits over an ordinary fresh-song state. Adding "banner" to the scene list in `screens_data()` gives it both sizes, 800×950 and 680×800, through the existing loop, and the header comment gets a mention of it. The test should check that each banner shot shows the source banner and that the failure shots still show the lyrics failure. The window is tightest at the minimum size, so that is where the banner most needs a look for clipping or overlap.